Ties among changes at the same tick are broken by a per-song file-order counter stored in every change, and the checker keeps a similar counter in every finding. This is bookkeeping held only to steady a sort, and the tempo/meter settling and the key-signature pass each keep their own copy of the "keep the last change at a tick" logic. I want the song maps and the findings to keep their present order: where each thing stands first, then file order among equals. I want this without the counters and with one shared rule, so the passes cannot drift apart.

Today `map_change` and `take_in` stamp each `Change` with `c.order = song.order++`. `settle` and `finish_song` then sort with `std::sort` and a comparator that falls back to `order` when `stands_before` says neither change comes first. After sorting, both walk the map and keep only the last change at a tick. `finish_song` writes that loop out again for `song.keys`, with its own condition involving `song.separate` and the track. It also sorts `song.marks` with the same comparator. The checker does the same for findings: it gives each `Finding` an `order` equal to its index and breaks ties in `pos` by it.

The counter only restates something the lists already hold. Every map is filled by `add` in file order, and findings are appended as they are found. So a stable sort on `stands_before`, or on `pos` for findings, gives the same result as the tiebreak. With that, I can drop `order` from `Change`, from `Song` and from `Finding`. I prefer `std::stable_sort` over keeping the field and trimming it, because the field's only job is to emulate stability. Keeping it costs memory in every change and leaves a counter that every new place creating a change must remember to bump.

I will split the work into three pieces. `sort_map` does the stable sort. `sort_keeping_last` sorts and then collapses each tick to its last change. `settle` becomes `sort_keeping_last` followed by the `set_from` pass. `finish_song` calls `sort_keeping_last` on the keys and `sort_map` on the marks, because markers and cue points are all kept. Before I fold the keys into the shared loop, I need to confirm that the loop in `settle` tests the same thing as the keys loop, including the `song.separate` and same-track condition. Otherwise key signatures in separate-track songs would change. `stands_before` must also be a strict weak ordering for `stable_sort`; it already has to be one for `std::sort`.

In the checker, the repeated `for (int32_t& at : current) at = -1` becomes a `count_anew` helper. While I am there, I will guard the stuck-note count write with `current[note_stuck] >= 0`, since indexing with -1 would be out of bounds if `find` ever declines to record. Tests should pin three things. Two tempo changes on different tracks at the same tick must keep the one later in the file. Markers at one tick must come out in file order. In the checker, several findings at one `pos` must print in the order they were found, with the file-level findings at 0 first.